Today a book's place on the floor plan can only be set with the mouse: while a book is edited, the marker on the small plan or on the enlarged plan has to be dragged. Someone who works from the keyboard or with a screen reader cannot reach the plan with Tab, cannot move the marker, and hears nothing useful about either plan. While editing, both plans should be reachable, the arrow keys should move the marker (further with Shift), and the result should follow the same rules and store the same place as a mouse drop. While browsing, the plans stay out of the way.

The plan object builds two framed panels. Picture5 holds the small plan and its marker Image2. Picture7 holds the enlarged plan and its marker Image5, and starts disabled. Only Picture5 has an accessible name ("Pianta"). Neither panel sets a focus policy or has an event filter. The filter watches the marker labels for dragging and Image1 for the double click that opens the large view. Markers move only through Image1_DragDrop and Image4_DragDrop. setMovable ends any drag and changes the markers' cursors, and m_movable decides whether a press does anything. So moving a marker is tied entirely to the mouse.

The simplest sound fix is to let each panel take the keyboard and turn arrow keys into drops. Image1_DragDrop and Image4_DragDrop already apply the edge rules and store the place. Image4_DragDrop also moves the small marker, since the small marker's place is the one the book keeps. Calling the same handlers means the keyboard cannot disagree with the mouse. I'll compute the marker's centre from its current top-left position (m_small for the small plan, m_large for the large one) plus half its size in twips, add the step, and drop there. I am inferring that a drop puts the marker's centre at the drop point. I need to check that in the handlers, or every key press will shift the marker by half its size. Steps are in pixels of the plan shown, converted with kTwipsPerPixel: a short step of 2 and, with Shift, a long one of 20. I considered subclassing the panels to override keyPressEvent, but the class already routes everything through eventFilter, so installing the filter on Picture5 and Picture7 fits the existing pattern. The key handling goes through guard::run like the double-click path does.

Focus should exist only while a book is edited. Otherwise Tab would stop on a plan that cannot do anything. So the panels start at Qt::NoFocus and setMovable switches them between StrongFocus and NoFocus. Picture7 is disabled while the large view is closed, so it cannot take focus then. As a second check, the handler also tests isEnabled on the panel. An arrow key that arrives while browsing, or on a disabled panel, is still reported as handled so that nothing else reacts to it. Any other key is reported as not handled so that Tab and Escape still pass through.

Both panels get an Italian accessible description explaining that the arrows move the position marker while a book is edited, and with Shift in longer steps. Picture7 also gets its own accessible name ("Pianta ingrandita"). A plain frame gives no sign of focus, so on FocusIn and FocusOut I'll change the line width, 3 when focused and 1 otherwise, and let the event carry on.

Other files have to change with this. The header needs the new key method and step constants. It also needs a method that returns the plan's controls in reading order: Picture5, Command17, Picture7, Command16. FrmBiblio can then add them at the end of its window-wide Tab order, after the search panel. Escape in that window should also close the large view before the window itself.

Tests should check the following. With movable set, a plain arrow moves the marker 2 pixels' worth and Shift-arrow 20. Moves near an edge are held in the same way as a drop at the same point. A key on the large plan updates both the small and the large marker, and with them the stored place. While not movable, arrows leave the markers where they are and are still consumed. A non-arrow key is not consumed. The panels' focus policy follows setMovable, and the frame width follows focus.